When a variable's infinite bound, such as x.ub or x.lb, is passed to a formatted print, the output should read "inf" and "-inf". A numeric format spec like "{:.2f}" applied to an infinite bound should raise a ValueError. This keeps printed models readable and the errors predictable.

The print tests cover formatting with tuples, booleans, sets, positional indices and numeric specs, plus refusals such as "{:d}" with 2.5 and "{:.2f}" with a string. Nothing yet covers a variable whose bound is infinite. The rule I want is that infinite bounds reach the formatter as text, not as floating-point values. Then plain "{}" prints "inf" and "-inf", and a numeric spec on them fails the same way it does for any other string. Formatting them as doubles would let "{:.2f}" produce whatever the underlying library gives for infinity, and I don't want that.

The conversion from bound to format argument probably sits in the print or format-argument code and still needs a look. A finite bound should keep passing as a number. I'll pin down both cases in tests. The "{}|{}" case with x.ub and x.lb should give "inf|-inf". The refusal case, "{:.2f}" on x.ub, should raise a ValueError, matched by prefix like the other refusals.